The command-line tool can convert palette files, reduce pictures and measure them, but it cannot compute a palette. Anyone who wants one palette for a batch of pictures has to open the window program and run "Palette from picture…", "Merge near colours" and "Reduce to target" by hand. A `palette` command is wanted that does the same work over one or more pictures, so palettes can be built in scripts. Its output must match what the window commands give on the same picture and settings. A script-built palette that differs from the one people tune in the window would be untrustworthy.

The tool has three subcommands registered in kSubcommands: convert, reduce and measure. None of them computes a palette. The window-agreement test covers only the last two. It checks that reduce writes the same bytes as the export actions and that measure prints the result window's figures. I am adding a palette command. It counts colours across all pictures as if they were one and quantizes to --colors N, with optional --merge DE and --target SPEC steps. It must be registered next to the others, and its help must list its options and an example, which the existing help tests check.

The real point is agreement with the window, so the window-agreement file gets a new test. The mapping matters here. Each window command works on the entries the previous step filled. "Palette from picture" is answered with range start 1 and count 24. "Merge near colours" is answered with the same range and 12. "Reduce to target" runs on entries 1 to however many the merge left. The CLI prints only the colours it computed, one rrggbb per line, so I compare them against the first n entries of Document().Colors(). A small HexEntries helper formats those entries the same way. Comparing the whole 256-entry palette would drag in the black filler.

For the target step I want both kinds of spec, a share of pixels ("99.9 %") and a GIF size ("6000"). Each iteration must start from the merged palette and not from the previous reduction, so I store afterMerge and Apply it back before triggering mnuReduceToTarget. I also check that stderr says " reached with ", so the test cannot pass quietly on a target that was never met and left the palette alone. I assert that the merge actually shrinks the list below 24, otherwise the merge comparison proves little. At the end I check AllAnswersUsed, so an unconsumed dialog answer cannot hide a mismatch in what was asked.

Edge cases are worth a look in the command itself. A picture may have fewer colours than N, and the command then outputs fewer. A GIF-size target keeps every picture in memory, and the help says so. The file header comment also needs updating to say what palette is checked against.